The viewer reads a track file with its own chunked read loop in the loader, while the tests and the fuzzer go through a separate stream loop in the line reader. The two have drifted apart, so the code that actually loads files from disk is never driven by the reference tests or by fuzzing. Limits, interrupted reads and failed reads are handled in only one of the two places. There should be one line loop, the same one used for files and for streams. The tests and the fuzzer should exercise that loop, including a byte limit that stops mid-line and a read that fails.

The line reader has two paths today. read_lines() owns a static 64 KiB chunk buffer and pulls from a std::streambuf through next_chunk(), handing each chunk to feed_lines() and ending with finish_lines(). The loader's read_limited() has its own copy of that buffer and its own loop. That loop calls read() on a file descriptor, retries on EINTR, stops when load_progress.bytes_read reaches the limit, counts bytes into the progress, and on a failed read finishes the partial line before reporting the error. The reference tests and the fuzzer only reach the stream path, so the limit, the EINTR retry and the failure handling in the file path get no coverage from them.

I want a single loop, read_chunked_lines(), that takes a chunk-reader callback and an opaque source. It owns the static buffer and the LineReader. It bounds each request by the remaining limit and feeds the lines. On a negative return it saves errno, finishes the lines read so far, and returns that errno. On a zero return it stops. Otherwise it adds the count to its own running total and calls count_bytes_read(). It returns 0 on success.

Keeping the running total local, rather than reading load_progress.bytes_read as the old loader did, makes the limit depend only on what this call has read. That matters for the tests, which call it with no load in progress. The file callback reads from the fd and loops on EINTR, so a signal never looks like an error. The stream callback is the old next_chunk, with the streambuf passed through void*. read_lines() passes LLONG_MAX as the limit, so the limit never cuts it short. read_file_lines() is the thin fd wrapper the loader and tests call.

I pass a callback instead of giving the reader a small interface type, because the two sources differ only in how one chunk is fetched, and a function pointer with a void* matches the existing LineHandler style. Error reporting stays in the loader: read_limited() turns a nonzero return into the printed message and the noted problem, as before, and keeps the lines already read. The buffer constant leaves the loader and becomes a static const long long here, so the min against the remaining limit compares like with like.

There are edge cases. A limit of 0 must read nothing and still call finish_lines cleanly. A limit that ends mid-line must hand on that partial line as the last one, matching a reference over the truncated text. The errno has to be captured before finish_lines, since handlers may print and overwrite it. Because the line reader now includes the load-progress header, count_bytes_read is also called for streams; that probably needs a look for any caller that assumes stream reads don't move progress.

The tests should compare read_file_lines over a temp file against the line-at-a-time reference. They should cover limits of 0, 1, a third of the file, and one short of the whole. They should check that a callback giving two chunks and then failing with EIO yields both lines, including the one split across chunks and ended by the failure, and returns EIO. A directory fd should give EISDIR. The fuzzer should write each input into a memfd and load it through load_track on its /proc/self/fd path, so it drives the real file loop.